When the server's media index lists a file that its folder does not actually hold, the client's download of that file fails at startup. Today that failure can cost the server its entry: the client treats the file as missing locally, and its next upload of the media index can leave the server without the entry even though nobody removed it. A failed download should only drop the entry from the local index, without recording any removal. Any later index upload should still carry the server's entry, so the local and server copies stay identical and nothing is lost.

The import check in MediaServerTest currently compares the server's FILEPATH list with the local TEMP/MEDIA.orvex list in exact order, on the assumption that the server index is simply the local one pushed up. That holds only while every server entry downloads successfully. If one fails, the local index lacks that entry, and probably one of two things happens. Either the gap is journalled as a removal, or the upload replaces the server index with the shorter local list. In both cases the server loses a file it never lost.

The behaviour I want is clear. A failed download removes the entry from the local index and journals nothing. When the client next uploads, it merges its index with the server's rather than overwriting it, and the merged result is also what TEMP/MEDIA.orvex holds afterwards. Merging is better than re-listing the failed files on the client. The server stays the authority on entries the client could not verify, and the client does not need a second list of "known but unavailable" files. I still need to check where the upload and the journal get written, to confirm the merge happens there and that the download-failure path skips the journal.

To reproduce the case, initTestCase edits the server's MEDIA.orvex before start. It reads the file with getParamCrypt, appends a pipe-separated entry for IMAGE/absent.png to FILEPATH, FILECHK, FILEPATHPERMISSION and FILESIZE, and writes it back with setParamsCrypt. Every column gets one value, so the parallel lists stay aligned. The file itself never exists, so the download must fail.

After start, the test should pin down three things. The local TEMP index does not contain the absent path, no journal file exists, and serverIndex("FILEPATH") still lists it. In importsReachTheServer, the per-path size and grant checks stay as they are. The final comparison becomes a sorted equality between the server and local lists, plus an explicit check that the server list contains the absent path. The comparison is sorted because a merge need not preserve the earlier ordering. Equality after the upload also proves the merged index was written back into TEMP.